When the SocketArray test for a gone element fails, the output gives no hint of what actually happened. It only says that a condition was false. The test should report the unexpected events it saw, so that failures, which are probably intermittent, can be diagnosed.

In AGoneElementGetsNoEvents, after sending to element 2 and waiting 100 ms, the test checks three things. Two of them sit in one EXPECT_TRUE: that log.events is empty and that log.data for element 1 is empty. A separate EXPECT_EQ checks that log.array.size() equals 1 when anew is set and 0 otherwise. When the EXPECT_TRUE fails, gtest prints only the expression and "false", and the recorded events are lost. Those events are the one clue to which signal reached a gone element. I will fold the size check into the same boolean and stream log.events joined by spaces as the failure message. That way every failing branch carries the event log.

The cost is that the size mismatch no longer gets its own expected-versus-actual values. The event list is more useful, though, and a wrong size there usually comes with stray events anyway. An empty events list still prints an empty message, which is fine. The behaviour the test pins down stays the same: no events, no data for element 1, and a size that depends on anew.

Nearby test files in this change also gain an include of support/test_files.h. I add that include here too, so the headers stay in step.